The undo store misbehaves on systems that cannot give it a GUID or report free disk space. With no GUID, every snapshot gets the same file name, so steps overwrite one another. When free space cannot be read, the store treats the disk as full and trims undo history down hard. Both cases should keep a working, properly bounded undo history.

Today Add builds each snapshot name as FTempDir plus NewGuidText() plus ".tmp". If NewGuidText comes back empty, every pending snapshot is named just ".tmp" in the store's folder, so each one replaces the last. I keep the rule that an empty FTempDir means an empty name, so nothing gets written. When the GUID is empty, I fall back to a numbered name like "step1" built from a per-store counter, FSerial, which the header has to declare. A per-store counter is enough because each store has its own folder. Trim has a related problem. It clamps FreeSpace's result to zero, so an unknown figure looks like a full disk, and the limit drops to a quarter of FStoreBytes. It also passes "." when there is no folder.

I am changing FreeSpace so it can return a negative number to mean "unknown", and the header comment will say so. Trim then keeps MaxStoreBytes as the only limit in that case, and otherwise uses the same min-of-two formula as before. FreeSpace now receives FTempDir directly. What the real implementation does with an empty folder, and whether it reports failure as a negative value, still needs checking. The bound test gets a new "free space unknown" row with -1 as the figure. It should keep 10 steps, the same as the "plenty of space" row, rather than the single step kept for a full disk.